The demo database has no data for the purchase order screen or for the purchase programming screen, so opening them in the demo shows empty lists. The purchase requirements need to be loaded as well. Their dates also have to sit near the day the demo is built, not back in the year the scripts were written. That way the programming list shows some late rows and some rows still within purchase time, which is what these screens exist to show.

Right now loadDemoData runs every script in demoScripts in order. Then moveScriptDates shifts the script dates relative to `first`, and the movements and realised entries are generated from `first`. The list of scripts stops at the purchase-line and programming-dialog scripts. I'm adding the order and programming scripts after demo_linhasoc.sql and before demo_progcompras_dialogos.sql, since the dialog data probably refers to these rows.

Moving the requirement dates along with everything else would leave them months in the past relative to `builtOn`. Every requirement would then look late. These rows count from the script's 2013-12-31, and I want that day to become `builtOn`. To get the offset, I take the day moveScriptDates would carry 2013-12-31 to: the number of months from kScriptYear to `first`, added with addMonths. Then I measure the days from there to `builtOn`. I assume the month shift matches what moveScriptDates applies; I still need to check that against its code.

Next I shift DATA, PRAZO, DATALIBERACAO and DATAGERACAOOC in PROGRAMACAOCOMPRAS and PROGCOMPRASSERVICO with sqlite's datetime modifier, skipping nulls. PROGCOMPRASSERVICO has no PRAZO column, so I leave that pair out. The modifier needs an explicit sign when the offset is positive. A negative offset already carries its minus sign.

A test should build the demo on a fixed day. It should then check that some requirements fall before that day and some after it, and that null release dates stay null.